When multidrop polling is active and a long multidrop cycle with silent stations holds the serial line, stopping or shutting down a trend session hangs until the line is freed. A stop should end the trend promptly, with no extra point, no beep and no traffic on the line. The shared line must stay usable afterwards.

Today Cycle takes portLock_ with a plain blocking lock whenever flags_.multidropActive is set. RequestStop and Shutdown set their flags and notify wake_, which nothing in that lock wait listens to. So a trend cycle queued behind a multidrop cycle sits there until the multidrop side lets go, and a stop can stall for as long as that cycle lasts. I want the wait to end when the session is stopping. I'll have the lock offer an interruptible acquire that takes a predicate and gives up when it becomes true. RequestStop and Shutdown will then wake the lock after notifying wake_. When the acquire gives up, Cycle returns true at once and produces no sample and no beep. When it succeeds, the held lock is adopted into the unique_lock so it is released as before.

The predicate runs inside the lock's own wait, outside mutex_, so I'll make stop_ atomic. It is still set under mutex_, so a wake that arrives just before the wait starts cannot be missed. I need to check how TurnLock's wake and lock_unless behave and how the run loop handles the true return once stopping. The test should hold the lock from another thread, start the session, wait briefly, and then request a stop. It should then check that the end comes within a second, that nothing is written to the line and that no beep sounds. Finally, after the holder releases, try_lock should succeed, which shows the abandoned turn does not leave the lock stuck.